When a server's change listing names the same card both as present (with an etag) and as removed, the synchroniser handles it differently depending on which part of the listing it arrives in. In the first, or only, part the card is kept in both sets. Later parts resolve it. Every part should follow the same rule, so the merged view of the remote book never holds contradictory entries.

In listRemote, the first listing is copied as-is: etags and removed come straight from listing.etags and listing.removed. Only the later parts, fetched inside the truncation loop, go through the reconciling steps. There, each etag entry is inserted and its href is taken out of removed. Then each removed href is taken out of etags and appended to removed. So a first or single-part response that names an href in both places leaves it in both. That probably means the card counts as both alive and gone afterwards. The rule "a later part overrides an earlier one" also only holds from the second part on.

I'll pull the per-part merging into one local lambda that captures etags and removed. I'll start both sets empty and apply the lambda to the first listing as well as to each later part. That way the first part gets exactly the same treatment as the others, and the merging logic isn't duplicated. Within a part, removal is applied after the etags, so a card named both ways in one part ends up removed. The complete flag is computed from the first listing as before and never changes, so I'll make it const. A test should cover two cases. First, a single-part listing that names one href in both etags and removed must yield that href only as removed. Second, a multi-part listing where the first part removes an href and a later part lists it with an etag must yield it only in etags.